When a document such as a PDF is opened, the title and author stored in its file are lost. The engine cannot report them, so the reader cannot tell the user what the opened document is called or who wrote it. The engine should expose both values to its callers, returning empty text when the file names none.

Today the engine returns the page count, block text, heading levels and kinds for an opened document. It returns nothing of the file's own metadata, although the document source probably already reads it. I mean to expose it through one entry point that takes a "what" selector, with one value for the title and one for the author. It will follow the same two-call text protocol as Img_GetPageBlockText, not two separate functions. That keeps the wrapper thin, since it can reuse fetchText. Any selector other than title or author returns NSOCR_ERROR_INVALID_PARAMETER. A negative MaxLen with a buffer gets the same error. A scanned-page image has no document source, so it yields empty text.

The worker protocol now carries the title and author after the page list, so the frame decoder and its tests need updating as well. The open command reads both values once the open has succeeded. In this test I check that the quran-de manual's title comes back exactly, with the length counted, that its author matches, and that selector 3 is refused.